The lostDisplaySavesNotes startup test still fails now and then under loaded parallel sanitizer runs. A freshly started virtual X server refuses the program with "could not connect to display". That is the test's own server misbehaving, not the program, so the test should get past it instead of failing spuriously.

Right now lostDisplaySavesNotes starts a VnTest::VirtualDisplay, launches the program on it, and retries only once. The loop runs while attempt is below 2 and no windows have been found. Each pass stops the server, waits for the old process to finish, starts a new server (skipping if that fails), and launches again. When the display refuses the connection, the second attempt comes right after the first. On a busy machine that replacement server probably meets the same transient trouble, so two quick tries are not enough.

I'll allow up to three attempts, which is at most two restarts. Before every attempt after the first I'll add a QTest::qWait of one second, so the system has a moment to settle before the next server starts. I'm keeping the retry bounded instead of looping until windows appear, so a real regression in the program still fails. The skip path stays as it is when the server can't start at all. The comment needs rewriting to explain that the refusal is the server's fault and how the retry is limited.